In the item decoding test, frame order is checked apart from everything else: a whole list of frame numbers is compared at the end. A wrong frame then shows only as a vector mismatch, not tied to a frame index. Each frame's own check should confirm it carries its own number.

Right now the per-frame callback checks that each frame is opaque dark blue at the bottom, has the right width, height and presentation time, and sits in the pool's own memory. Each failure is tagged with the index i. Order is checked elsewhere: after decoding, `numbers` is compared against a vector filled 0 to `r.frames` minus one with `std::iota`. When order goes wrong, that comparison prints two long vectors instead of pointing at the frame that broke. I will move the order check into the per-frame expectation, as `readFrameNumber(f) == int(i)`, so a bad frame reports its own index.

The whole-vector comparison then becomes redundant, but the frame count still matters. A decoder that stops early, or that delivers extra frames, must still fail. So I will keep a check that `numbers.size()` equals `r.frames`. Building the expected vector goes away, which probably leaves the `<numeric>` include unused; that needs a look. The duration checks after this stay as they are.